Several model-test drivers each carry their own copy of the same helpers. One runs an operation with an occasional allocation failure, one checks that a session leaves no allocations live, and others produce printouts. The copies differ slightly, so they drift apart. Each driver should use one common implementation.

In the resources driver, attempt runs op directly unless in_.one_in(6) comes up. Otherwise it calls alloc_injector::fail_at with a point drawn from in_.range(1, 4). If the op fails, it calls check() to make sure nothing changed and returns false. run_resources records alloc_injector::live() before running Driver(in).run() and checks afterwards that it is the same. The hashing and array drivers have near-identical code with different odds and bounds (5 and 3 in hashing, 6 and 3 in arrays). The shared test header is getting an attempt that takes odds and most as parameters (defaults 6 and 3), plus a leak_free wrapper.

Here I pass 6 and 4 explicitly so this driver keeps its own failure range. I keep the check() call only on the failure path, by writing attempt(...) || (check(), false). That works because the shared attempt returns true when op ran to its end. The leak check becomes leak_free around the run. convert("") still runs outside it, because its patterns stay alive on purpose. A test should confirm that this driver's failure rate, failure positions and leak detection match what they were before.